When a TIFF page carries embedded XMP metadata (tag 700), the reader ignores it. The XMP packet is lost, while the ICC profile, document name and other fields survive. It should come through as text in the parameter set, so callers can see it and pass it on.

FillParams already reads a set of IFD fields into params: resolution, orientation, document name, page number, and the ICC profile through ifd.Bytes with tagIccProfile. Tag 700 has no entry in the Tag enum and is never read, so any XMP packet is dropped. I'll add tagXmp = 700 next to the others and read it the same way as the ICC profile, with ifd.Bytes. The result goes into params.XmpText. That field is probably new, and it needs a check in the params definition. XMP is declared as BYTE (type 1) rather than ASCII, but some writers pad it or end it with a NUL. So I copy up to the first zero byte, or to the end if there is none. An absent tag gives an empty vector, which leaves XmpText empty, so no separate empty check is needed as with the ICC profile.

The existing FieldsIntoTheParameterSet test should gain a 700 entry of type 1 holding "<x/>" with no terminator. It should assert that XmpText equals "<x/>". That pins down both the BYTE-type read and the handling of a packet without a trailing NUL.